With --tcp and --line-rate, the simulated device server writes to the TCP client almost one character at a time, about once per millisecond, and the receiving side wakes for every incoming character. A real device server collects what its slow serial line brings and sends it in packets, at most one every 20 ms. Clients tested against the simulator therefore never see the packet sizes and gaps they meet in the field. The simulated TCP server should pass replies on in such packets, keep the simulated line rate exact, and do no wasted work per character.

Today `receiveDue` hands over whatever input has arrived and then re-arms `m_receiveTimer` for the very next queued byte, so a command of n characters costs n wakes. Only a CR or an ETX can end a command, which is probably what `CtrlACommand` defines, and the bytes before it change nothing on their own. I will search `m_input` for the first CR or ETX and arm the timer for that byte's arrival, or stop the timer if there is none. At that wake every earlier byte has also arrived, so it goes to `handle` in one piece. Input with no terminator yet simply waits until a later `receive` call, which runs `receiveDue` again.

On the sending side, `sendDue` re-arms `m_sendTimer` after at least 1 ms. I will add a `gatherMs` option that raises this floor, and `TcpServer` will set it to 20. The pseudo-terminal path keeps the 1 ms floor through `qMax(1, gatherMs)`. I considered buffering the bytes in the TCP server instead. But the timing already lives in `SimulatedLine`, which knows when each byte leaves the line, so a floor on the wake interval there is the smallest change.

The coarser wake exposes a flaw. `sendDue` currently pulls `m_lineFreeAtNs` up to `now` whenever it has fallen behind. With 1 ms wakes that loses little. With 20 ms wakes it would throw away the time the line spent carrying bytes between wakes, so each wake would release about one byte and the real rate would fall far below `lineRate`. The catch-up belongs only where the line really was idle, which is when `queueReply` gets output while `m_output` is empty. While output is still pending, `m_lineFreeAtNs` keeps advancing by `perByteNs`, and the loop in `sendDue` releases every byte whose time has passed. That gives one packet per wake and the correct total duration. I still need to check that nothing else writes `m_lineFreeAtNs` on the assumption that `sendDue` resets it. The help text for --line-rate also needs to mention the 20 ms gathering.

Tests should check several things. A command is answered only after its CR or ETX arrives, and a terminator-free tail does not trigger `handle`. Over TCP with a line rate, writes to the client are at least 20 ms apart. A long reply still takes about its length times the per-byte time, not its length times 20 ms. Without a line rate, or on the pseudo-terminal, the output timing stays as it is now.